Every contact sheet frame is currently drawn at the small size of its grid cell (320 x 240 by default). That is not what a viewer sees. The block scene, for one, fills a 640 x 480 window. Drawn at 320 x 240, its fixed 512 feedback region leaves the red in the lower-left corner with black above it. The sheet should show each frame as it looks at viewing size, drawn at that size and shrunk into its cell. Cells stay at most 320 x 240, keep the frame's shape, and are never enlarged. The `--size` help text should describe this.

Today the contact sheet treats the requested width and height as both the render size and the cell size. ContactSheetOptions defaults to 320 x 240, and each frame is rendered at that size and placed in the grid as is. Scenes whose layout depends on absolute pixel sizes then look different from what a viewer watches. The block scene's 512 feedback region does not fill a 320 x 240 frame: its red sits in the cell's lower-left corner and black covers the rest. So the sheet misrepresents the show, and the cause is the render size, not the grid.

My fix is to separate the two sizes. The options will default to 640 x 480 as the size a frame is drawn at. A new ContactSheetCellSize works out the cell by fitting the frame into at most 320 x 240. It keeps the aspect ratio, takes the smaller of the two scale factors, and clamps the factor at 1.0 so small frames are never enlarged. Each side is rounded and held at no less than 1 pixel. For example, 1920 x 1080 gives 320 x 180, 800 x 100 gives 320 x 40, 4096 x 1 gives 320 x 1, and 96 x 72 stays as it is. The layout should then be computed from the cell size rather than the render size, and probably the writer needs to render at the option size, then shrink each frame before blitting it. I still need to check the writer's code path for that.

For the shrink I want an area average rather than point sampling. Nearest-neighbour would alias thin lines and text in the scenes, and bilinear sampling at a 2:1 ratio also skips half the pixels. ScaleDownPicture will give each destination pixel the weighted mean of the source span under it, with partially covered source pixels weighted by their share. It runs separably: rows first into doubles, then columns, so rounding happens only once at the end. The per-axis weights are precomputed once per scale. Non-integer ratios like 3 to 2 matter here, because arbitrary `--size` values can produce them.

Edge cases for ScaleDownPicture:
- It returns an empty vector for non-positive dimensions, for any target larger than the source, and for a buffer whose length is not width × height × 4.
- It returns the input unchanged when the sizes already match.

Alpha is averaged like the colour channels, so opaque input stays opaque.

The `--contact-sheet` help row also needs updating. It should say the size is what each frame is drawn at, defaulting to 640x480, and that frames are shown in cells of at most 320x240. The header needs `<cstdint>` for the new declaration.

Tests should pin down the arithmetic and the behaviour:
- A 4 x 2 grey ramp halved should average each 2 x 2 block.
- A 3 x 1 picture shrunk to 2 x 1 should split the middle pixel evenly, giving 30 and 150.
- The identity, enlargement, wrong-size and zero-size cases each need a check.
- A table of inputs should cover the cell-size rounding.

An end-to-end test should write a sheet every 48 seconds, which gives five frames. It should check the sheet matches the five-frame layout with 320 x 240 cells. For the frames at 96 and 144 seconds, which land on block scenes, it should render the show offline at 640 x 480, shrink the result, and compare against the sheet cell within one level per channel. The same test should also require a real amount of red in the cell's upper half, since that is exactly what the old behaviour lacked.